Appending sheets from another file into the open workbook gets slower with each append. Every call copies the entire current workbook, including its sheets, fonts, colours and images, just to add a few new sheets. When a long report is assembled by appending file after file, the total cost grows quadratically and large reports become painfully slow. Appends should cost roughly the size of what is being added. A refused file must still leave the workbook untouched.

Right now AppendSheetsFromFile copies book_ into a local Book named merged. It builds the font and colour tables through a scratch TCell seeded from merged. It then pushes the remapped images and sheets onto merged and finally move-assigns merged back into book_. The copy exists so that a failure while mapping fonts and colours leaves book_ intact. But the only early return, the StatusFailed branch with its message about the path, comes before anything is pushed. After that point nothing can fail. So the full copy buys nothing, and it is what makes repeated appends quadratic. The sheet loop also takes each Sheet by value, which copies every cell map once more before moving it.

My plan is to seed the scratch tables from book_.fonts and book_.colors directly. Past the failure check, I move them back into book_ and push images and sheets straight onto book_. I'll add a short comment saying why in-place is correct here, and iterate other.sheets by reference, since other is local and can be moved from. A refused file still returns before book_ is touched, and touch() still runs only on success. Image indices still start at the current book_.images size, so the mapping stays the same.

A test should append several files in sequence. It should check that the sheets, remapped fonts, colours and image indices match what the old path produced. It should also check that a refused append leaves book_ unchanged.